Language files hold one entry per line, written "{key}text", and the text starts after the first "}". A source string that contains a line break or a "}" can therefore never be translated, yet nothing catches such a key today: the catalogue tests only compare line-break counts between a key and its translation. I want the key tests to reject any key that cannot fit on one entry line, so that every string the program names stays translatable. The shipped-language checks should also build cleanly, without compiler warnings from assertions sitting inside bare if statements.

Today the catalogue tests read the sources for every key the program names and check each shipped language file against them. KeepsPlaceholdersBlanksAndEndings compares the counts of '\n' and '\r' between each key and its text. That quietly accepts multi-line keys, even though the entry format puts the key and its text on one line and ends the key at the first "}". Such a key can never be matched, so its translation silently never applies. The right place to catch this is the keys themselves, not the translations. A new CatalogueKeys test will walk keys() and fail on any key containing '\n', '\r' or '}', printing the key and the file it came from. Once that holds, the line-break count comparisons in the shipped-file test say nothing more, so I drop them. The blank checks at either end stay.

The fix for an offending string belongs in the program: it should join such texts from parts, each part a one-line key. Some sources probably still build a message with an embedded line break or brace. The new test will name them, and they need splitting before it passes. A "}" inside a placeholder-free literal is easy to miss, so the failure message has to say which file the key is in.

I also want the shipped-language tests to compile without warnings. EXPECT_TRUE and EXPECT_EQ expand to an if/else, so putting one directly under a bare if draws a dangling-else warning. For the colon and "..." endings, I write the condition as an implication, !key.endsWith(x) || text.endsWith(x), in a single assertion. In LoadsThroughTheCatalogueByItsName, I brace the EXPECT_EQ under the lookup check. The same pattern probably exists in the accessibility tests and needs bracing there too. The behaviour of those checks must not change: a key ending in ':' or "..." still requires the translation to end the same way.